When a thumbnail list has keyboard focus, the window's shortcuts take some of the list's keys. The arrows and page keys trigger Next/Previous, Ctrl+V triggers Paste, and Delete triggers Remove. The list never sees these keys. A focused list should handle its own navigation, Delete, rename, refresh, select-all, copy, cut and paste keys itself.

Right now CThumbsView handles keys in keyPressEvent. Qt first sends a ShortcutOverride event, though, and if no widget accepts it, any window shortcut bound to the same key fires instead. So the arrows, PageUp/PageDown, Delete and Ctrl+V probably go to the window's Next, Previous, Remove and Paste actions. I will add a free function, IsListKey, declared in this header so other code can ask the same question. It returns true for the arrow keys, paging keys, Home, End, Delete, F2 and F5 with no modifiers, and for Ctrl with A, C, X or V. It ignores Shift and the keypad flag, so Shift-extended selection and keypad arrows still count. CThumbsView then overrides event() to accept ShortcutOverride for those keys whenever browser_ is set.

This is better than disabling the actions while the list has focus, because the shortcuts keep working everywhere else. A test should check that Ctrl+Alt+V and Alt+Left are not list keys. It should also check that a focused list receives Left and Delete as key presses while the window's actions do not fire.